When the program starts, it makes the day's backup copy of the data before the notes appear. Writing that copy is slow, because every file is flushed to disk, so the notes show up late on each first start of a day. The start should no longer wait for the copy to be written. The copy must still hold the data exactly as it was at start, named and dated by that moment, and it must still report failures as it does now.

Right now Start calls MakeDailyBackup, which checks that this copy still holds the Dane/ folder and then runs the global ::MakeDailyBackup, all before the watcher and shortcuts start. That global function reads every file and writes it to the copy folder with a flush, so the whole write happens synchronously during startup. Simply deferring the whole backup with a timer would be wrong. Within a few seconds the user, or the watcher, could change the data, and the copy would then no longer hold the start's state. Its date and time could also drift. So I split the work in two. The backup module separates DailySnapshot/TakeSnapshot, which read the files into memory under Clock().Now(), from WriteBackup, which writes a snapshot named after its Taken day. In TProgram I read at once and schedule the write with QTimer::singleShot after StartBackupWriteDelayMs (3000 ms), with `this` as context so it won't fire after destruction.

I need both phases to keep the Holds check and the warning on EError. So I move that wrapper into a BackUp helper that takes the work as a function. MakeDailyBackup, which the 24-hour timer uses, keeps its behaviour through that helper. The deferred write calls BackUp again, because the lock could be lost within those seconds. A day that already has a copy gives no snapshot and schedules nothing. The test should write data, take a snapshot, change and add files, advance the clock, and check that WriteBackup produces the first-day name with the old contents and the old Made time, and that a second DailySnapshot is empty.